In the onboarding walkthrough, moving to the next scene with the keyboard sends focus back to the onboarding view itself. Someone using Tab or a screen reader then has to start over from the top, and nothing new is announced. Arrow keys also stop stepping scenes once focus sits on one of the bottom buttons. When a scene changes by keyboard or assistive technology, focus should land on what the new scene says or offers, so Tab continues from there. Left and right should step scenes wherever focus is. A mouse click should still leave no focus ring behind.

Right now `go()` always ends with `setFocus(Qt::OtherFocusReason)` on the view. Keyboard focus sits on a widget that is not a useful stop, assistive technology hears nothing about the new scene, and the next Tab begins the focus cycle over. I want to tell the two ways a scene can change apart. After a click the old behaviour is fine: the view keeps the keys and no focus ring appears. After a keypress or an accessibility action, focus should go into the new scene.

`go()` cannot see what caused the step. The buttons emit `clicked` from the mouse release, so I install an event filter on each HeroButton built in `buildControls()`. On MouseButtonRelease it sets a pointer-step flag, and a zero-delay single-shot timer clears it. The click signal fires while that release is still being handled, before the timer runs, so `go()` can trust the flag. I chose this over checking focus reasons because a plain `click()` from assistive technology carries no reason at all. Reading "no recent release" as "keyboard or AT" is the right default.

The target is the first control inside the new scene's block. I find it by walking `Kit::focusChain(this)` and taking the first widget that `m_column->block()` is an ancestor of. The block may not be visible yet while the transition runs, or it may have no controls. In either case focus falls back to the prominent button, which I keep in a QPointer `m_main` ("Next", or "Analyze my computer" at the end). QPointer is needed because `buildControls()` rebuilds the buttons for each scene. When the keyboard started the step, I also set a flag so the landing handler calls `focusScene()` again once the scene has settled and its controls can take focus. If the user has meanwhile tabbed away from the main button, I leave focus where it is. I use `std::exchange` so the request fires at most once.

The same filter lets Left and Right keypresses on any of those buttons go to the view's `keyPressEvent`, and it consumes them. That way the arrows step scenes instead of being eaten by the button. Everything else goes on to `QWidget::eventFilter`. The header needs `eventFilter`, `focusScene` and the three members declared, and the source needs QTimer and `<utility>` included.

Tests should pin down several things. Pressing Next with Space or Enter moves focus into the new scene, to its first control when it has one and to the main button when it does not. Clicking Next with the mouse leaves focus on the view. Left and Right step scenes while a button has focus. A focus change made before the landing is not overridden.